When a stand card's phase text column is wider than the picture leaves room for, the volume figures are placed at a negative x and drawn off the left edge, so they cannot be read. The figures should always stay visible, and overlong texts should give way instead.

StandCardColumnsFor currently derives every column from the right edge. valueX is W − C − T, textX0 is W − T, textX is W − T + 16, and bracketX is W − T + 8. When the text column T plus the value column C exceeds the width, valueX goes negative and the figures disappear off the left. I clamp valueX at 0 and hang the other columns off it: textX0 = valueX + C, textX = textX0 + 16, bracketX = textX0 + 8. While everything fits, this gives the same numbers as before. I could clamp each column on its own, but that would let the figures and the texts overlap. The drawing code then has to elide each text to the width left after its x, and the bar is already skipped when barWidth is not positive.

For tests, the existing 400/150/70 case must keep 171, 180, 250, 266, 258. A narrow case of 250/230/70 should give barWidth −59, valueX 0, textX0 70, textX 86, bracketX 78.